The format checks for public replies (day bars, minute bars, time-share, tick detail) decide whether a reply may replace the data a chart already holds, but they do not match what the readers actually read. Some replies pass a check and then read as nothing: a blank inside a public item, or a day written with dots or slashes. Others throw only after the kept ticks have been cleared. The fuzz test should catch this. Any reply a check accepts must either read as at least one record, or fail and leave the chart's kept data unchanged.

The fuzz test `WhatTheFormatChecksAcceptTheReadersRead` already mutates a seed for each check and counts how many texts each check accepts and refuses. For the bar check it goes further and reads each accepted line to confirm it gives one bar. The public checks get no such follow-up. Their test only proves that `HoldsPublicKLine`, `HoldsPublicMinuteKLine`, `HoldsPublicTimeShare` and `HoldsPublicTick` say yes and no to some inputs. It never shows that a yes leads anywhere sensible once `ParsePublicData` runs. That gap is how a blank inside a tick's price, or a dotted minute day, slipped through: the check said yes and the reader produced nothing or threw halfway.

I'll extend the `Check` entries. Each one gets an optional tag, which is the public-reply name the text is read under (`kdata`, `kmindata`, `fsdata`, `fbjishi`). It also gets a function that counts what that reply replaces: bars in `KLineData`, points in `FsPricePane`, or the size of `TickList`. The non-public checks keep a null tag and behave as before. Small free functions for the counts are simpler than capturing lambdas in the table, and plain function pointers fit the aggregate.

For each accepted public text, I first feed the seed body under the same tag, so that there is something kept that could be lost. I assert the count is above zero. The seed body is everything after the seed's first newline, and I prefix it with the tag and `\r\n`. Re-seeding on every accepted text makes each trial independent of the previous one. Then I parse the mutated text. If it returns, the count must still be above zero: an accepted reply has to yield at least one record. I don't demand the seed's full count, because a mutation can legitimately drop items. If it throws `ConversionError`, the count must equal the value from before. That pins down the "fail without touching kept data" half. Any other exception type should simply fail the test, so I catch only `ConversionError`.

A readable-or-harmless rule could pass trivially if every accepted text threw. So I also count successful reads per public check and require more than 10 over the 400 rounds, alongside the existing accepted and refused thresholds. The mutation pieces also need "." and "/". Without them the fuzzer would almost never write a date like 2013.07.16 or 2013/07/16, which is exactly the shape that used to fool the minute check. Adding two entries to `kPieces` changes the random sequence for every check. The existing thresholds should still hold, but I'll run the test to make sure.

This test only holds once the checks and readers themselves agree. According to the other tests in this work, the checks must refuse blanks inside tick and time-share items, dotted, slashed, one-digit-hour and 61-second days, and pages. The tick and time-share readers must also stop clearing kept data before they know the whole reply reads. Those fixes live elsewhere. This fuzz loop is the broad net over them, while the targeted reader and router tests pin the specific cases.

One thing I should check is whether the time-share reader needs state such as a previous close to produce points. The reader test sets `PrevClosePrice` before reading a time-share, whereas this fuzz chart only sets its size and `StkLabel`. If the seed then reads as zero points, the `ASSERT_GT` on the seed will say so immediately rather than hide it.